The ranking lists show times and points in fixed-width columns, but the tests only check ordinary values. No test covers what a list shows for a one-digit or five-digit time, a failed run, a pupil with no run yet, points too wide for their column, or points below zero. These cases reach real screens. If the layout or ordering changes in one of them, nothing fails. I want the current rendering of these edge cases held by tests, so that later work on the lists or the points rule cannot quietly shift a column or drop a pupil.

The rankings test is data-driven. Each row gives a filter name ("times", "sofar", "today" and others), the times or points per pupil, a column index, a grade label, and the exact strings the list should show. Today's rows stick to well-behaved numbers. The extremes are the cases where fixed-width formatting is most likely to go wrong, and they have no rows at all. The points rule is also being moved into its own test file, so the lists need their own hold on how unusual values look.

I will add two rows to rankings_data and leave the comparison code alone. The first row uses the "times" filter with 12345, 5, 99998 and 99999. The list should order them 5, then 12345, then the failed run. The value 99998 shows as "*失敗*" and still gets rank 3. The value 99999 shows with "--" for rank and dashes for the time. The second row uses the "sofar" filter with column 1 and values of 123456, 1234, -12 and -5. Here the five-wide so-far column keeps "23456" and the three-wide today column keeps "234". So numbers that are too wide keep their rightmost digits. Negatives still fit, as "-5" and "-12", and the pupil with -5 today sorts last. The two pupils with 0 today come in the order じろうきち then 先生, probably because the so-far value breaks the tie. This row is where that ordering gets checked.

I am writing the expected strings from what the list produces now. I am not changing the rendering, so these rows document the current behaviour. Anyone who changes truncation or the sentinels will have to update them on purpose. I need to copy the full-width spaces and padding exactly, because a single character off makes the comparison fail.

Two small tidy-ups come along. The include of test_doubles.h moves below system_files.h so the includes are in alphabetical order. The map in columnTexts is rewrapped one entry per line. Neither changes behaviour.